A few hundred bytes of damaged PNG can cost gigabytes of memory. When a chunk claims a length far beyond what the file actually holds, the PNG library allocates and fills that much before it notices the file is short. Every path that decodes pictures from elsewhere should refuse such files up front and report why.

Today TBitmap::LoadFromFile and LoadFromBytes hand the file or buffer straight to QImageReader. The remote-picture decoder also goes straight to QImageReader. The PNG library trusts each chunk's length field, so a tEXt chunk claiming 0x70000000 bytes gets allocated before the short read is seen. Capping image size would not help, because the allocation is for chunk data, not pixels. The fix is to walk the chunk headers myself. Each chunk is 12 bytes plus its length, and the walk stops at IEND, so trailing bytes after IEND still load. I only walk seekable, open devices whose next eight bytes, from the current position, are the PNG signature. Anything else passes. I restore the device position afterwards so the reader starts where it expected.

The check belongs in the header next to TBitmap, because decodePicture also needs it. LoadFromFile opens a QFile of its own for the check. The error text says "Damaged PNG". Tests should cover several things. Both load paths refuse the damaged file and leave the bitmap unchanged. Trailing bytes after IEND still decode. The device position is kept. And a thumbnail of the damaged file barely raises peak memory.